The editor's content panel keeps a full cached picture of itself, and the paint tests have to copy that layering to get a reference image. The panel should repaint only the regions asked for, without keeping a retained picture. The tests should compare against a plain whole-component paint.

Today the test helper paintWhole takes a QuorvelCombEditor. It calls the editor's own paint under a saved state. It then reaches through Access::content, applies the content's transform and calls paintEntireComponent on the content. That bypasses the stored panel picture, so the helper has to know how the editor layers itself. The region test likewise pokes Access::content(e).repaint for each region, so that only those regions are redrawn into the kept picture. Once the panel's cached image is a RepaintAnchor rather than a PanelPicture, nothing retained can go stale. A plain paintEntireComponent of the editor should already give the true whole paint.

So I make paintWhole take any juce::Component and just call paintEntireComponent, and I drop the repaint calls on the content from the region test. The test should still pin down that painting only the clipped regions gives the same pixels as a whole paint. Whether Access::content is still needed elsewhere needs a look.